Make TOP n with ORDER BY keep tied rows the way Access does. A query like SELECT TOP 2 … ORDER BY x currently returns exactly two rows. Access also returns every row that ties with the last kept row on the ordering, so results differ whenever ties exist. TOP without an ordering and UNION queries should behave as they do now. An ORDER BY position that matches no output column, such as 0 or a number larger than the column count, should be rejected with a clear error. Today it is passed through unchecked.

Right now the select builder turns TOP into a plain " LIMIT n" string on the per-select output. The query assembler joins the selects and appends ORDER BY. Then, for a single select, it appends that limit. So SQLite cuts at exactly n rows, and rows that tie with the n-th on the sort keys are dropped arbitrarily. Access treats TOP with an ordering as "the first n ranks", so any query with duplicate sort values gives a different answer from Jet.

To get tie semantics I want to rank rows with RANK() OVER (ORDER BY …) inside a subquery and keep those with rank at most n. The outer query orders by the rank and projects only c0…cN, so the extra column never reaches the caller. For that the assembler needs the numeric TOP value, not just a pre-rendered LIMIT string. I'll carry it as an optional top on SelectOut. I'll also compute the ORDER BY text before assembling anything, because it now goes inside the window clause instead of after the union. I keep the limit string because the "TOP inside a UNION is not supported" check still keys off it. The plain path now emits " LIMIT " from top directly.

The catch is how order_term resolves names. For a single select it currently returns "cI" when an ORDER BY name matches an output alias that does not resolve in the scope. That works in a trailing ORDER BY, but inside the window's ORDER BY the c-aliases of the same SELECT are not visible. Ordinals have the same problem: a bare integer in a window ORDER BY is a constant, not a column position, so it would make every row tie. So for single selects both cases should map to sortable() of the matching item's value. I expect sortable to apply the Text collation that the alias path used to add with COLLATE JET, but that is worth confirming. UNIONs keep using the cI aliases, and ordinals in a UNION become "c(pos-1)". Since I'm indexing items by position now, I must bounds-check it: a position below 1 or above the column count fails with "ORDER BY names no column".

I'll take the rank path only for a single select with a TOP and a non-empty ordering whose head is exactly "SELECT ". A head with DISTINCT, probably the main other form, would rank before deduplication and give the wrong count. Those cases fall back to LIMIT, which keeps the current behaviour there. TOP without ORDER BY has no notion of ties, so LIMIT is correct for it.

One subtlety is the order of rows within a tie group. The outer ORDER BY is only jet_rank, so tied rows come out in whatever order SQLite produces. That is acceptable, because they are equal on the sort keys. Also, RANK rather than DENSE_RANK is deliberate: TOP 2 over values 1,1,2 must return only the two 1s, not continue to the second distinct value. The tail (FROM … HAVING) goes inside the subquery after the rank column, so GROUP BY and HAVING still filter before ranking. That also means the ORDER BY expressions can use aggregates in the window.

Tests should cover several cases. TOP 2 ORDER BY x where the second and third rows tie should return three rows. TOP with DESC ordering, ordering by an alias, and ordering by a column ordinal should all resolve correctly inside the window. TOP without ORDER BY should still return exactly n rows. ORDER BY 0 and an ordinal past the last column should raise the new error. UNION queries with alias and ordinal ordering should be unchanged, and TOP inside a UNION should still be rejected.